The Reload command on the File menu is always enabled, even when the active document is untitled and has never been saved, or when no document is open at all. There is then no file to reload from. Reload should only be offered when the active document actually has a file path. It should also follow changes in that state, such as switching windows, saving an untitled document under a name, or closing every window.

Right now `mnuFc[2]`, the Reload item, is built by `buildMenus()` and nothing ever changes its enabled state. Whether reload makes sense depends on the active document having a non-empty `sDocPath()`, and that can change on several events. The active subwindow changes on switching and on closing windows, so I'll hook `QMdiArea::subWindowActivated`. A document gains a path on save-as or load, so I'll also connect each new document's `KvelDocument::captionChanged` signal in `createDocument()`. That signal probably fires whenever the path changes. Both call one private slot, and I call it once at construction so the initial state is disabled. With no active document the slot sees `activeDocument()` as null and disables the item. Polling on menu show would also work, but it would leave the action's state wrong for any other path that reads it.

Reload can still be reached without the menu via `fileCommand(2)`, so `LoadKvel` also needs its own guard that returns early when reloading with an empty path. Teardown needs care: the base class deletes the area and the documents after my destructor has run, and their signals could call back into a half-destroyed window. The destructor therefore disconnects `mdiArea` and every document from `this`. The test should cover these cases: Reload disabled at start, and `fileCommand(2)` producing no messages then. It should be enabled after `NewFile`, disabled after switching to the untitled window, and enabled again after saving that window. Finally, it should be disabled once all windows are closed.